Dialog texts are cramped at today's display settings. Check boxes and frames lose room beside their labels, and the fixed 11-pixel font looks tiny next to the desktop's own controls. Dialogs should use a normal desktop-sized font. Their templates should still lay out correctly, scaled from the font actually used.

Today the Dialog constructor picks a narrow sans-serif family and pins it at 11 pixels, which the old comment calls 8 points at 96 dpi. SetTemplate and Register then convert dialog units to pixels through free functions, DialogSizeToPixels and DialogUnitsToPixels. Those functions probably assume that one fixed font. So the layout ignores the font's real size, and a fixed pixel size also ignores the screen's dpi. At 9 points, which is what desktops use for their own controls, the text would overflow its template rectangles. The conversion has to follow the font instead. I'll build a DialogUnits object from the dialog font in the constructor, store it as units_, and route SetTemplate and Register through it. An accessor, Units(), lets code that places things by hand use the same scale.

One edge case is a dialog that later switches its text font. It must keep the template's units, or controls placed earlier would not match. So units_ is fixed at construction and is not recomputed on font changes. Group boxes get their own subclass, GroupBox, probably to handle their title and frame under the new metrics. A test should check that a template's pixel size grows with the font's metrics. It should also check that changing the font after construction leaves Units() unchanged.